Some result entry forms show the patient's name in one combined box, not in separate last, first and middle name boxes. Right now that box cannot be filled. Its audit remarks also expect the name as a single text, not as last and first name separately. The combined name should read "Last,First Middle". A first or middle name that is Null (not merely empty) should leave out its separator, so the box never shows stray commas or spaces.

Today resultAuditText accepts only a last and a first name and builds prefix + "Last,First ( number); " from them. Nothing turns a ResultPatient into one name string. A form with a single name box therefore needs its own joining rule and its own audit formatting. I want one joining function. It starts from lastName, adds "," plus firstName when firstName is not Null, then adds " " plus middleName when middleName is not Null. The check is isNull, not isEmpty, so an empty-but-present name still brings its separator and the text matches what the record holds. I also add an overload of resultAuditText that takes the name already joined. The existing two-name version then calls that overload, so both produce the same "name ( number); " shape from one place.

The form code also has to change. loadPatient should put the joined name into txtPatName wherever that box exists. Since any box may be missing on a given form, every box gets a null check. Tests should cover a Null first name and a Null middle name, empty versus Null, all three names present, and that both audit overloads give identical text for Last,First.